The ICAP front end's tests still install their fake decision backend through the old ICAP-only services hook. They also build the category names on the global category set, which is being replaced by tables the decision service owns. The fixture should plug its fake into the front end the way the daemon now does and give the fake its own categories. A test should also pin down that a front end with no decision service never lets a request through.

Today the IcapExchange fixture calls SetIcapServices(&m_fake) in SetUp and clears it in TearDown. It fills g_CategorySet with three categories and two languages, giving "adult" an English label "Adult sites". The other changes move categories off the global: Perfiles takes a shared category set, requests read them from a CTableSet, and the decision tests go through a CDecisionService instance. So the fixture has to register m_fake through klv::service::SetRequestDecisions. The fake then answers with its own category list, set on m_fake.categories: adult with "Adult sites", and nazismo and games with empty labels. I could keep populating g_CategorySet, but that keeps the tests tied to a global that is going away, and it would not reach the fake anyway.

With a pluggable decision interface, the null case needs a clear rule. If nothing is registered, the front end must not fall back to "allow". I'll state that as a test: clear the registration, send a REQMOD-style request to both reqmod and respmod over a served connection, and read until the peer closes, using the loaded-machine timeout. The connection should close with nothing written back, and the fake should have received no questions.

Whether the server code already closes on a null service still needs a look. If it doesn't, it has to change to close instead of answering. TearDown resets to nullptr either way, so the test leaves no state behind.